When a script enciphers or deciphers a large file, the work runs to the end before anything else happens. Meanwhile a user's Cancel, or an end signal sent to the process, goes unanswered. Long crypt work should stop promptly when either one arrives.

Right now cryptFiles passes the path, target and key to DecryptFiles or EncryptFiles, and these run RC4CryptFile over each matching file to completion. Nothing in that loop checks whether the engine was cancelled. A big file therefore holds the script until the whole file is written. EncryptFiles and DecryptFiles are getting a stop callback that RC4CryptFile polls between blocks. When the callback fires, the current file is reported through the failure callback and the result is marked stopped. So here I only have to supply that callback. I'll build it from BlockWorkStopped around e.Cancelled(), the same predicate localCopy is getting. That way Cancel and end signals are handled in one place, not with a separate signal check in each command. I'll also compute TargetOf once, since both branches use it.

One thing still needs a look: the result.Found == 0 branch and whatever follows it, which should not report a stopped run as a plain failure or as not found. A test should check that cancelling during a large file ends the command promptly, that it logs one error for that file, and that later files are left untouched.